The channel tests and the SoundFont tests carry checks that reach past their own unit. The SoundFont test pulls in global app reset and settings code, and the channel test covers the all-notes-off sweep. Each test file should cover only its own area.

The channel test AllNotesOffSkipsTheRhythmChannel opens a quiet recording port and calls AllNotesOff(). It expects controller 123 with value 0 on every channel except 9. The SoundFont file has SettingsKeepTheKeyButNeverAddIt, which is the only test there that needs app/reset.h and model/settings.h. It resets global state, points g_SettingsPath at a temp INI, and checks that SaveSettings neither adds a [Synth] SoundFont key nor drops one that is already there. Neither test checks what its file is named for, and the second ties platform tests to global app state.

I'll delete both tests and drop the two includes the SoundFont file no longer needs. The remaining FindSoundFont fallback test stays as it is. Before I finish I still need to check whether the rhythm-channel skip and the settings round-trip of the SoundFont key are tested elsewhere, so that behaviour keeps coverage, and that nothing else in the SoundFont file relies on those headers.